The calendar facts of the history, such as the first year 1939, the half month the first record stands for and the two half-month labels, are written out again in several source files, and this file even hard-codes 1939 beside its own private constants. If one copy changed, dates on the map, the strip and the movie would drift apart. I want each of these facts defined once, shared by every file that uses it, with the dates produced unchanged.

Right now recordDateText and recordOfHalfMonth each write 1939 as a literal, and the file keeps kFirstHalfMonth (17, the second half of September counted from January 1939) and the label array kHalfLabel in an anonymous namespace. At least two other files keep their own kFirstYear = 1939 in anonymous namespaces. Nothing ties these copies together. I will drop the file-local definitions and use the shared kFirstYear, kFirstHalfMonth and kHalfLabels (the shared array has a plural name) in both the formatting and the parsing path, so recordOfDateText compares against the same labels that recordDateText prints. I could keep local copies and just replace the literal 1939, but that leaves the duplication that causes the risk. The values must stay exactly as they are: 1939, 17, and the labels 上旬 and 下旬 in that order, because index 0 must still come out as September, second half (17 % 24 is 17, so month 9, half 1).

I still need to check that the shared header is reachable from this file, either directly or through its own header, and that the anonymous-namespace copies elsewhere are all gone, so that no name is defined twice or hidden. A test should pin that record 0 formats as 1939/09/下旬, that a record crossing a year boundary is right, and that recordOfDateText of recordDateText(i) gives back i, with recordOfHalfMonth agreeing.